RESTORE reads the backup file from the SQL Server's own disk. When the server runs on a different computer, a local path means nothing to it. The app should check where the server runs. If it is elsewhere, the backup goes through the configured folder under the [SQL] key SLOZKAPROSERVER in vurazavur.ini. With no folder set, the user is told clearly, before anything changes on the server.

Restore paths now ask the server which computer it runs on, using SERVERPROPERTY('MachineName'). They compare the answer with this computer's name, and the test fakes use PC01 for that name. The scripted-server helper in this file answers the other queries: sp_helpfile, @@SPID, productversion and rei_aktmoduly. It has no reply for the machine-name query. Scenarios built on it probably then get an empty or unexpected result, and could end up on the "cannot tell which computer" or "server elsewhere" branch. That would change what they assert.

The simplest fix is to register one more query reply in scriptListedServer, returning a single unnamed column with PC01. That makes the scripted server look local, the same way RunServer and the other fixtures do. I could instead default the machine name inside FakeServer itself, but then tests would silently assume a local server. An explicit reply per fixture keeps that assumption visible. Tests that use this helper should keep passing unchanged. The remote and unknown cases belong to the dedicated install-database test.